The loader's --help is awkward today. It offers a --help-all variant that needs the window's platform to start. Its usage line names the program by whatever path it was launched with. It never explains the exit statuses. Usage errors take two lines with wordy text. I want one plain --help that works without a display, names the program as morvel-loader, and lists the exit statuses. I also want each usage error on a single line that points to --help.

Right now LoaderOptions uses addHelpOption and addVersionOption, so QCommandLineParser quietly registers --help-all as well. ParseLoaderArguments maps that option to ShowHelpWithQt. AnswerOnTheTerminal then has to build a second parser after the application object exists and let Qt print its own options and exit. That is the one help path that cannot be answered before the window. The usage line from helpText() uses the argv[0] path. UsageError appends a separate kSeeHelp line. I'll declare help (-h, --help) and version (-v, --version) as ordinary QCommandLineOptions with our own descriptions, so --help-all disappears. With it goes the whole ShowHelpWithQt kind, in the header enum, the parser and AnswerOnTheTerminal. The header comments must stop mentioning --help-all and Qt options needing help. The window's platform is still needed, but only to open the window or to strip -platform, -style and the like before the remaining arguments are judged.

Help is now checked before version. A help text helper replaces the first line of helpText() with "Usage: morvel-loader [options] [FILE.orv]" and appends the exit statuses. Usage errors become "morvel-loader: <problem> (see morvel-loader --help)". Tests should pin these forms: -h gives the new usage line, the version option line and the exit status block; --help works under xcb with no display; and two files or an unknown option give the one-line error and exit status 2.